When the console logger writes its CSV to a terminal, any control characters the meter puts in a reading's value text go straight to the screen. A clear-screen escape then wipes the display, and a stray line break breaks the row. I want such value characters written escaped, in a visible form, whenever the output is a terminal. Output to a file must keep exactly what the meter sent, so recorded data stays faithful.

Today ConsoleLogger::slotDisplay builds the row straight from Reading::fromRecord and appends CsvFormat::journalLine of it. The value text is passed through untouched whether the output is a file or a terminal, so a meter that sends an escape sequence can drive the user's terminal. I don't want to escape in CsvFormat itself, because then files would lose the raw bytes, and those are the record of what the meter sent. So the decision belongs to the output: LogOutput learns whether it is a terminal (a stream whose fd is a tty), and only then does the logger replace valueText with an escaped form before it formats the line. The simulator also needs a "control" frame fault that sends "\x1B[2J\r\n" as the value with a correct checksum and no Err flag, so the host really takes it as a reading. The fault's help text should say so too.

The test has to run both ways. For the terminal case the logger needs a real tty, so I run it under script(1) with stdin from the null device and read what the terminal got. That output must contain \x1B[2J\x0D\x0A and no raw ESC byte. The file case must contain the raw bytes and not the escaped form. Both cases run six readings with -r 0 after "fault control 3", and both must exit Done.